The CLI analyse test checks the written PDN for the text "6. f4-g5 $4 {" as a single run. The writer wraps lines wherever the widths of the scores put the break, so that run can be split across a newline and the test fails even though the output is correct. The check should pass no matter where the lines break.

Today the test reads the annotated file with ReadAll into a const string and searches it for "6. f4-g5 $4 {". The PDN writer wraps long lines. Where the wrap falls depends on how wide the score comments before it are, so a newline can land between the move, its NAG and the opening brace. The text is then correct, but the search fails. The separator the writer puts there is probably a plain space. If I swap every '\n' for a space before searching, the test no longer depends on layout. I don't want to pin the exact wrap column, because the scores that set it come from the engine. I also don't want to change the writer just to suit a test.

To make this work, annotated can't stay const, and std::replace needs <algorithm>. I should check whether that header is already included. The test should still check that the blunder carries $4 right after its move. The later pdn read-back still uses the file on disk, and it only gets the path, so it does not depend on the edited string.